The tests that drive the window's logic each build their own setup: a fake window, a fake serial line, timers, a scratch folder, clock and global cleanup. The read tests and program-folder tests repeat what the write tests' rig already does. I want one shared rig for every window-logic test, so a change to the setup is made in one place.

Right now the Cteni fixture wires TMainZavislosti by hand. It supplies the program folder, two manual timers, a FakeSerialPort, the clock, and its own fZaznam memory. It also cleans NORLINKRec, NORLINKRecNew and the ident texts before and after. SlozkyProgramu makes a TFakeOkno, a FakeLine and deps inline, and reads the ini through its own ifstream. The settings write test keeps a private Soubor helper and fDir. The write rig header already holds most of this. I will widen it to cover any test of the window logic and rename it to match. Then Cteni and SlozkyProgramu derive from it, and Soubor and fDir come from the rig.

Two needs shape the rig. The folder test points the program folder at a missing path under /usr, so starting the logic has to accept a folder. It also resets fLogika so the close writes the ini before anything is checked. The read tests answer more than one kind of request, so the reply helper takes a kind and an address, the way Cteni's TPozadavek did. In this file each stray answer becomes {ZAZNAM, adresa}, which is probably the same answer as before. The test must still show 2 queued entries and Position 0 after replies at 0x0070, 0x1300, 0x0110 and 0x8F00.